When a fetch has to wait for sign-in because the service has credentials but no auth token, the fetch's retry handler is never consulted if the sign-in request itself gets a retryable failure such as a 503. A caller who set a retry handler to decide retries, for example to give up quickly, loses that control whenever sign-in is in the way. The handler should be asked once, with the suggested decision, for the sign-in that the fetch is waiting on, just as it is for a plain fetch. Separately, callers that build public-feed requests as query objects want to pass the query directly rather than pull out its URL first.

Right now deferUntilAuthentication in DAServiceGoogle saves the pending auth fetcher, records waiting tickets in m_waiting, and starts the fetch with a completion handler. It never gives that fetcher a retry block, so a 503 from the sign-in endpoint is retried, or not, without asking anyone. The existing test RetryHandlerDecidesAndTheWaitRunsOut only covers the direct fetch, where the handler is asked once and is told that a retry is suggested.

My plan is to install a retry block on the sign-in fetcher when the ticket that starts it has a retryHandler. The block looks up the fetcher's waiting list in m_waiting and lets the first waiting ticket that has a handler decide, passing along the suggested flag and the error. If the service or the fetcher has already gone away, the block returns the suggestion unchanged. It holds only weak pointers, so it creates no cycle back to the service. I would rather have one ticket decide than ask every waiting ticket, because several answers could disagree and there is no obvious way to combine them. One gap remains: a ticket without a handler that starts the sign-in gets no block, even if a later waiting ticket does have one. That needs a look, but it is outside this test.

I will extend the test to run twice. The first run is the plain fetch. The second sets a sign-in domain on the local port, sets credentials with the password "busy", and clears the token. Both runs should fail with 503, ask the handler exactly once, and report the suggestion as true. Afterwards the test clears the credentials and restores the "tok3n" token so the later parts of the test are not affected. In the same area I am adding fetchPublicFeedWithQuery, which forwards the query's URL and passes an empty URL when the query is null, and the public-read test moves over to it.